The wizard asks two yes/cancel questions: whether to quit the installer, and whether to reinstall over an existing installation. Each is built separately, with its own two-caption list, its own "取消" string and its own check that the first button was clicked. The two copies can drift apart. The reinstall and exit prompts should share one way of asking a confirm-or-cancel question, and both should keep behaving exactly as they do now.

Today `ConfirmExit` builds its captions through `ExitCaptions`, which pairs "确定" with "取消". It calls `kit::MessageBoxEx` with the exit icon, title and picture, then compares the answer against `kExitConfirmed`, which is 1, the first caption. The folder-check handler does the same thing in `UserAgreesToReinstall`. It has its own `kCancelCaption` and its own `kReinstallChosen`, also 1, and no icon or picture. The only real differences between the two are the icon, title, picture, question and first caption. So I am making those the parameters of a single function, `AskToConfirm`, which returns true only when the answer equals the first-caption value. It goes next to `ChangePage` and `ConfirmExit` because the wizard's handlers already share that header. The header needs `runtime/byte_set.h` for the `ByteSet` parameters, and its comment needs to describe the new helper.

I'm taking strings rather than a prebuilt `TextArray` so that every caller gets "取消" as the second button and the same rule for "confirmed". The reinstall call passes empty `{}` for icon and picture, as it does now. Closing the box any way other than clicking the first button must still count as not confirmed, so the comparison stays strictly against 1. A test should check three things: only the first button returns true; cancel and closing the box return false; and both prompts still show their own title, question and first caption. The reinstall file's now-unused constants and helper also have to go.